Several source files have lines that run well past the project's column limit, and some have includes out of order, with `<functional>` placed among the Qt headers. Examples are warning calls, nested ternaries that pick advice text, static tables such as the set of checked calls, and long literal lists in the tests. The code should match the project's automatic formatting style, so running the formatter produces no churn and later reviews show only real changes. Behaviour, messages and logic must stay exactly as they are.

In this file, three spots break the wrap width. The first is the `warn` call for a window opened with a plain number. The second is the `what` string and the nested conditional that builds `advice` for a window opened outside a procedure. The third is the initializer of the static `CallSet` in `CheckedCalls`. The other files have the same kind of problem: long `QStringLiteral` concatenations, lambdas inside `std::any_of`/`std::find_if`, aligned trailing comments in `Opener`, and `<functional>` sitting out of place in the include block.

I will re-run the formatter and keep its output as it stands. I will not hand-wrap the lines or restructure them, for example by pulling the advice strings into named locals. Hand-wrapping would just be undone on the next format pass. Restructuring would go beyond formatting and would risk changing the logic. The nested ternary ends up wrapped in an awkward way, with the string literals split across lines after `QStringLiteral(`. That is what the tool produces, and I accept it so the file stays stable under the formatter.

The main risk is a change in meaning. I need to check three things. Every string literal keeps the same text, including its spaces and punctuation. The ternary keeps the same order of conditions: a named window first, then a shown name that starts with `#`, then the fallback. The `CallSet` keeps the same four entries with the same indexes. For the include move, `<functional>` only changes position, which should not matter. No new test is needed. The existing tests should pass unchanged, and the one real check is that a second formatter run leaves every file untouched.